Whether a list file is separated text or a workbook gets decided apart from where the file is actually opened and read. The two decisions can drift apart, so headings and cells can be read as the wrong kind. It should be decided once, when the file is opened, and everything else should follow that.

Today the static Workbook::readRows works out the format itself by calling detectFormat(path). The module's WorkbookFiles::readRows chooses separated text by the file name and otherwise hands the file to the workbook reader, but it tells its caller nothing about which path it took. SectionList is meanwhile given its Source at construction, before any reading happens. So the caller has to make its own guess about what the file holds. I want that knowledge to come back out of the open call. The virtual readRows will report a FileKind through an out parameter, set before the first row is handed on, so that SectionList can take the source in setHeadings instead of its constructor.

Workbook::readRows will take the Format from the caller. The module then calls detectFormat right where it opens the file, and the format is decided in one place. Changing a virtual signature breaks older modules, so WorkbookFiles::version goes from 2 to 3. I'll keep a non-virtual three-argument overload for callers that don't care about the kind. Overriders then need `using WorkbookFiles::readRows` so that overload isn't hidden. The test fakes need updating too: ListFiles should set the kind by name, as the real module does, and HalfWriter's signature changes. Tests should pin down three things: a .csv name reports SeparatedText, anything else reports Workbook, and the kind is already set when the handler first runs.